Every structured plan recollects its live-token bitsets from nothing. This happens even when another plan in the same process has built an identical automaton and already paid for the same bitset. Sessions on different plans over the same grammar and vocabulary therefore repeat the same expensive collection for each plan. We want a bitset that one plan collected to be reusable by any plan whose automaton is built alike. It must stay bounded in memory and must not displace the cached automaton verdicts.

Right now live_token_bitset looks in the session's one-entry cache, then in the plan's own SharedMaskStore under SharedMaskKey{key, mask_work, mask_scratch_bytes}. If it finds nothing there, it collects the bitset and keeps it in the plan store. There is already a process-wide notion of "automata built alike": detail::automaton_verdict_key digests the automaton's content and gives a key that automaton_verdict_store uses for verdicts. I'll reuse that key. I won't put the bitsets into the verdict store, though. It has a budget of only kAutomatonVerdictBytes (1 MiB), and o200k bitsets are large enough that a few of them would push the verdicts out. So I'll add a separate automaton_bitset_store with its own 2 MiB budget, roughly eighty o200k bitsets.

The new order of lookup is: session cache first, then plan store. If that misses, or finds a bitset of the wrong size, I compute the wide key and try the process-wide store. I only compute the key on a miss because finding the digest adds its units to `work`. A hit of the right size is copied into the plan store, so later lookups stay local. After a fresh collection, the bitset goes into both stores when a wide key exists. The key is optional, because automaton_verdict_key can decline, for example when the digest exceeds kAutomatonDigestStates. In that case we fall back to collecting only. Tests should cover the following. Two plans with identical automata share one collected bitset. A bitset whose size doesn't match `words` is never used. When automaton_verdict_key declines, the code still collects correctly.